The "is this document still open elsewhere" check misbehaves when the lock file is not an ordinary readable file. A named pipe in its place can hang the program. A link is followed to whatever it points at. An empty or garbled lock blocks the document but tells the user nothing about why. The office start also needs to cope with a link already sitting where its own profile goes, and with a profiles' folder that other users could write into. The wanted outcome is that such odd entries never hang or get followed. An unreadable lock should still block, and the message should name the lock file so the user knows what to delete. A start in a folder open to others should be refused with a clear error, leaving everything untouched.

Today isHeld builds a QFile on the lock path and checks that it exists. It opens the file, reads one line of up to 4096 bytes, and splits it into fields. If the open fails, or the line has fewer than three fields, it returns true and leaves the holder text empty. In this test file that case shows up as the "unreadable line" row expecting `noOne`. This has three problems. An open on a named pipe with no writer blocks for good. A link is followed, so the check reads a file that is not the lock. A lock that is empty or garbage holds the document silently, and the user gets "close it first" with nothing to act on.

The lock reading is moving into a helper that looks at the entry with lstat before opening anything. Anything that is not a regular file counts as unreadable. The open uses O_NOFOLLOW and O_NONBLOCK, and an fstat afterwards confirms that the same inode was opened. The line must be valid UTF-8 with no control characters. An unreadable lock still means "held". But now the holder text says that the lock file, by its native path, cannot be read and should be removed if the document is no longer open. I am not deleting such entries automatically: a lock I cannot parse might still be real.

Here, the "unreadable line" row now expects that text with the lock path substituted. A small `unreadable(lock)` helper builds it, so the new tests don't repeat the Romanian string. The new `unreadableLockHolds` test covers a fifo, an empty file, binary garbage, a folder, a link to a folder, a dangling link, and a link to a file holding a stale line for this login. The last one matters: if it were followed, it would look like a stale lock and be removed. For the pipe, I keep my own O_RDWR end open and write a stale line into it, so a wrong open would not block and a read would consume the line. Afterwards FIONREAD must still report the whole line. The check runs on its own thread with a 10-second QTRY bound. A guard closes my pipe end before joining, so a stuck read ends instead of hanging the suite. I also compare the inode and mode before and after, and for the file link I check that the target still holds its line.

Tests in other places that write an empty lock file now get the longer message too. Those expectations need updating wherever "Inchideti…" is compared.

The office side concerns the profiles' folder under TMPDIR. The existing test already checks for 0700 and ownership after a stale-profile sweep. I am moving that check to right after a fresh start, so it pins down that start itself creates the folder for this user alone. `UseTmp` moves to file scope so a second test can share it. The new `plantedProfileLink` test makes the folder itself and chmods it to 0777, 0750 or 0700, then links `nextProfile()` to a victim folder. With any group or other bits set, start must throw AppError with ErrCannotStart and a description ending in ": not a folder of this user alone". It must leave office not running, keep the folder's mode unchanged, and keep the link pointing where it did. With 0700, start must succeed and the profile path must end up a real directory.

In every case the victim folder must contain only keep.txt with "kept" in it. I still need to check how the start code creates, checks and cleans the profile path so that it meets these expectations. It probably needs an lstat-based removal that does not descend through a link.